Copying a report's rows into its staging table is slower than it needs to be when many rows hold bare ISO dates. Each date value such as "2004-03-09" is turned into the user's short date form from scratch, once per cell, even though a report's rows usually share a small set of days. Each conversion builds a date and formats it through the locale forms. I want dates that recur within one copy to cost almost nothing after their first appearance. The text written for each date must not change, and invalid days must still fall back to the general path.

Today the SQLite function registered as brindlewick_text_form checks copyForms in textFormOf. That is a thread_local pointer to the StagedForms of the copy under way. If it is set and yesNo is false, the function tries quickForm. For text that does not keep its form, quickForm calls dayForm. dayForm accepts exactly 10 bytes and reads the year, month and day with digitsAt. It builds a QDate, rejects it if the date is invalid or the year digits are negative, and then writes forms.shortDate(day) as UTF-8. Every date cell goes through the QDate construction and the locale formatting again, even when the same day appeared a row earlier.

The cost is the repeated shortDate call and its QString-to-UTF-8 conversion. Report rows share their days heavily, so a small cache keyed by the day removes nearly all of that work. The cache should live only for one copy. Its forms come from the StagedForms made in copyInOneStatement, and a cache from another copy or another thread could disagree if the forms differ. So I bundle the forms reference and a QHash<int, QByteArray> into a CopyState struct. The thread_local pointer becomes copyState, pointing to one on the stack of copyInOneStatement. The existing Forget guard clears it on every exit, including the throw from db::run.

I key the hash by year * 10000 + month * 100 + dayOfMonth. That is an int and avoids hashing strings. Year is at most four digits, so the key fits easily. I could key by the raw 10-byte text instead, but that means building a QByteArray per lookup, which defeats the point. I could also cache the QDate validity separately, but storing the finished UTF-8 bytes lets the hit path go straight to resultText with the cached data and size.

There are edge cases. digitsAt presumably returns a negative number for non-digits, so I check all three parts for negative values before building the key. The old code only checked the year explicitly and relied on QDate to reject a bad month or day. I think the explicit check is needed now because a garbage key must never be computed. Invalid days such as month 13 or February 30 are validated with QDate only on a miss. They are never inserted, so they return false each time and take the general path as before. Separators at positions 4 and 7 were not checked before, and that stays the same. I take the pointer into the hash right before resultText. resultText must copy the bytes or the hash must outlive the statement step. The state lives for the whole copy statement, but I should confirm what resultText passes as the destructor and check it against how long the QHash lives.

Other parts need a look too. quickForm's decimal branch now reads copy.forms. The general path in textFormOf passes copyState->forms to textForm. Nothing outside this file should have referred to copyForms, since it was file-local, but I should grep to be sure. I also add the QHash include.

A test should pin down that a copy with many rows repeating a few days produces exactly the same short dates as before, mixed with distinct days. It should check that an invalid day like "2004-02-30" and non-digit text of length 10 still go the general way and give the same output as before. It should also check that two successive copies each start with an empty cache, and that a copy which throws leaves copyState cleared for the next call.